The printing error message in TStampanje ("Došlo je do greške u proc. lstStampanjeExecute…") is a hard-coded QString. Translation tooling cannot extract it, so it always appears in Serbian whatever locale is loaded. It should be picked up as a translatable string under the TStampanje context and shown translated at runtime. This matches what the other forms are getting for their user-facing messages.

Today kGreskaStampe is a namespace-level const QString built with QStringLiteral. Both failure paths in lstStampanjeExecute pass it straight to YUMessageDlg. Those paths are a failed PodesavanjeStampe::Procitaj and a template missing Memo19. Because it is a plain literal, lupdate never sees it, and no translator is consulted when it is shown. I can't just wrap it in tr() at the definition. It is initialized statically, before any translator is installed, and it sits outside a QObject member context. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "TStampanje" context. That keeps one definition for the two call sites while letting lupdate extract the source text.

At each use I'll call QCoreApplication::translate("TStampanje", kGreskaStampe). I'm using the explicit translate rather than tr() because the anonymous-namespace constant carries its own context. The context string must match exactly, or the lookup silently falls back to the source text. QCoreApplication needs its header included. The message text and the kursor.vrati() ordering stay unchanged. A check worth making: after running lupdate, the .ts file lists this string under TStampanje, and with a loaded translation the dialog shows the translated text on both error paths.